When the broker sends a burst of messages, or the connection keeps failing, the main window opens a blocking message box for each one. The window stalls and boxes pile up. Only a few non-blocking boxes should be open at a time, and the rest should be noted in the log.

Today ws1Error and MQTT1MQTTPublish hand each text to m_boxes.showMessage, which is probably modal. Every message from the broker then waits on the user while the event loop keeps serving, so the next message opens another box on top. Nothing limits the count, and a flood means an unbounded stack of boxes. I'll send both paths through one private helper, showChannelMessage. It opens a box that does not wait for the user while fewer than five are open. Once the cap is reached, it writes a timestamped line to the log describing what was not shown.

For a broker message, that description is the topic and the text's length rather than the text itself. Topic and text get cut to a bounded length without splitting a surrogate pair. Control characters become blanks so the log stays one line per note. A failing writeLog must not bring the boxes back, so I catch tessel::Error. ModalBoxes needs a non-waiting open call and a count of open boxes, and every implementation needs them too. A test should check that a burst of publishes leaves at most five boxes visible, the rest reach the log, and the main thread does not stall.